When two articles are posted from the same address within one second, both get the same MSGID serial, because the serial is simply the posting time. Tossers treat the second as a duplicate and drop it. This happens within one process and also when separate processes post to the same area at once. Every post from an address needs its own serial, rising with each post, even in a fast burst and even across processes sharing the area. If that cannot be guaranteed at the moment of posting, it is better to store nothing.

Right now `postArticle` opens the area, creates a message and builds the control block with `controlInfo(orig, now, reply)`. That function formats `dword(now)` as eight hex digits after the origin address. The serial is therefore the wall-clock second, and nothing ties it to what the area already holds. Two posts in the same second from one address get identical MSGIDs, and duplicate checks drop one of them. Another process can also write between our open and our write, so anything I compute from the area has to be decided and written while nobody else can store.

So the serial becomes "the clock, unless this address has already used the clock or something past it". I take the area's lock before choosing the serial and keep it until the message written by `WriteMsg` is closed. Then I scan back from `high_msg`, newest first, for the first message whose MSGID address matches `orig` on zone, net, node and point. If its serial is not below `now`, the new one is that plus one. Otherwise it is `now`. Serials per address only rise, so the newest matching message holds the highest one, and I can stop at the first match. A burst then runs ahead of the clock, and each post continues from the last. I considered a counter kept in memory or in a side file. Memory does not help across processes, and a side file would drift from the area. Reading the area itself under the lock covers both.

The scan has to be bounded. I stop after 128 messages read, or after 0x10000 numbers tried, since numbers have gaps and a JAM area's top numbers may be killed. I read at most 0x10000 bytes of control information per message, because the MSGID comes first in practice. The serial parser accepts one to eight hex digits after a space and requires the address to parse up to that space. A stored serial of 0xFFFFFFFF has no successor, so I fall back to `now` for it; the clock is decades away from that value anyway. The lock is polled briefly, 200 times at 2 ms, then tried up to ten times a second apart. If it still cannot be had, nothing is stored, because the serial could not be decided.

Each format sees other processes' writes differently under the lock. For JAM, the locked handle keeps the numbering it had when it was opened. So under the lock I open a second, read-only handle and scan that instead. Closing a JAM area takes the lock, so this handle must be destroyed after the main one, which means declaring it first. If that open fails I still post, using what the locked handle shows. Squish and *.MSG are expected to refresh the locked handle itself. For *.MSG that means `Lock` must really lock: a lock file of its own in the directory, not a message file, with the listing brought up to date. That goes alongside this work. After writing, I close the message before calling `Unlock`.

While I'm at it, the FTS date in `stampPostingTime` comes from `strftime` with `%b`. That probably depends on the locale, so I switch it to the shared `TmDate_to_FtscDate`.

Tests should check several cases: two posts in one second from one address get consecutive serials; a stored serial ahead of the clock is continued; a different address's serial is ignored; a post from a second handle opened earlier still sees one stored by another handle (JAM and *.MSG); and a lock that cannot be had stores nothing.